The display panel offers several overlapping ways to do one thing: read or set whether an element is shown (lit, light, clear, set, plus separate place-visibility calls). Callers mix them freely. I want one clear read/write pair on the panel, while the game rules keep their own segment words.

Right now Handheld's small wrappers forward to four panel calls: lit, light, clear and copy. Elsewhere the game code skips the wrappers and calls panel_.set directly to write a computed flag, as in MostraMiss, MostraMan, the Mostra-Tutto helpers, TimerGambeTimer and TimerMissTimer. Every one of these is the same operation on a single shown bit, so I'm cutting the panel down to shown and setShown. Digit-place visibility and place lookup get matching names too.

In Handheld I keep lit, light, clear and copy as the rules' own vocabulary and rebuild each one on shown and setShown. copy becomes a read of the source followed by a write to the target. I also add a setLit(e, on) wrapper, so the game code that currently uses panel_.set can go through Handheld and doesn't need to reach into panel_ for a conditional write. The test rig, the bot and the panel tests then switch to the new panel calls.

Tests should pin down that panel state is unchanged for the same game steps. That includes the step-7 miss frame and the shared entry segment: lighting FishSeg[2][0] must show up on lanes 1 and 3.